The navigation bar above a navigation controller's views is a plain strip today. It shows nothing about the controller on top: no title, no left or right buttons, no background image. Screens pushed onto the stack need a bar that shows their own title and buttons and follows the top controller as it changes, with taps on a button running that button's action.

Right now a ViewController has a view, a title, and parent/presenting links, but it has nothing that describes what the bar should show while it is on top. I am giving each controller a NavigationItem, created lazily the first time navigationItem() is called. Most controllers never sit on top under a navigation bar, so they never pay for one. The accessor returns a const reference to the shared_ptr it holds. The header includes navigation_item.h, although a shared_ptr member needs only a forward declaration. I am not reusing title_ for this: an item can also carry bar buttons and a change handler.

On the navigation controller side, refreshBar reads the top controller's item and registers a change handler on it. That is how edits to the item reach the bar. Tests should cover three things: the bar's labels and button titles follow pushes and pops, a change to the item refreshes the bar, and views that others put in the bar survive a refresh.